Pictures drawn from metafiles can contain device-independent bitmaps, but only complete BMP files can be decoded today. Metafiles store these bitmaps without a file header: either header-and-palette and pixels as two separate pieces, or packed one after the other. Such bitmaps should decode like any BMP so those metafiles render correctly.

DecodeBmp reads the file header through ReadHeader and takes the pixel start from its pixelOffset. It fails unless that offset lies between FileHeaderSize and the end of the data. It then decodes RLE8/RLE4 or uncompressed pixels into an RGB32 image. A metafile bitmap has no file header, so there is nothing to give that offset. Rather than write a second DIB parser, I will put a synthetic "BM" header in front and keep one reader. When the header and pixels come as separate pieces, the offset is simply FileHeaderSize plus the length of the info piece. A packed bitmap is harder: where its pixels start depends on the palette length. So I will tell the reader to start the pixels wherever it stands after reading the header and palette, and to ignore the offset written in the header.

I will declare both entry points in this header next to DecodeBmp, and DecodeBmp keeps its current behaviour. The bounds check should still apply to the computed offset, so truncated data fails with PictureLoadFailedMessage. Tests should check that the packed and separate forms decode to the same image as the equivalent BMP file, with a palette and RLE covered. The metafile renderer that calls these functions still needs a look.